On high-DPI screens, or when the window moves to a monitor with a different scale, the main window stays sized for 96 DPI. The columns, row icon, toolbar images, status bar parts and product-link font stay small, and the list font may not match its screen. Everything should follow the DPI of the window's current monitor. Saved column layouts should still carry over between screens.

Right now the main window sizes everything in fixed 96-DPI pixels. The link font is a 14-pixel Arial. The toolbar images and row icon use kToolImageSize. Column widths come straight from defaultWidth or the stored layout. The status bar edges come from kStatusPartEdges. On a scaled monitor all of these look tiny, and moving the window between monitors changes none of them. I plan to keep a dpi_ member, read from the window at OnCreate before the columns are inserted, and scale from 96 in one place per element. That means MakeLinkFont, ApplyToolImages (which holds its own image list away from 96), SetStatusParts, and OnDpiChanged to redo them all on a change. The other route is to rely on system-DPI virtualization, but that blurs the window and does nothing for per-monitor moves.

The list control also needs SetDpi, which rescales its existing column widths and leaves zero-width hidden columns at zero. The layout should be stored at 96 DPI so a saved file is the same on every screen. Control fonts arrive at the system DPI, so ApplyListFont rescales only when the window's DPI differs from that. Loading the company list can move to the first scan answer so window creation stays quick. Tests should check a layout round trip at 144 DPI against 96, hidden columns staying hidden, and an unchanged look at 96 DPI.